The settings dialog lets me change only the drum channel. The MIDI output port can't be chosen there, so switching between the synth, a sequencer port, a serial device or "none" means restarting with different options. The dialog should offer the ports the program can use, labelled with their descriptions, with the current one already selected, and Ok should hand back whichever one is picked. Entries that need a file name should not be offered. If the current port is not in the list, such as a capture file given on the command line, it should still appear, so pressing Ok keeps it.

Today the dialog is reached through EditDrumChannel(parent, channel). The dialog class exchanges only the drum channel text, using DDX_Text on IDC_DRUM_CHANNEL. Its template has five labels. The tests lock all of this in, including the rule that an entry of 0 is taken as channel 16. The port lives outside the dialog, so nothing in the settings flow can read it or change it.

I want a single entry point that edits the channel and the port together, so the caller makes one call and gets both values back. A static CSettingsDlg::Edit(parent, channel, port) fits that. It converts the channel with DrumChannelToDialog and DrumChannelFromDialog as before. It fills the port choices from CPortList::Scan(false), runs the dialog, and writes back both values only on IDOK. The existing Ok and Escape test moves to this call and expects the same channel results. Callers of EditDrumChannel elsewhere probably need to move to it too, and that still needs a look.

For the control I'm using a combo box, IDC_PORT, exchanged by index with DDX_CBIndex, not by text. A free-text field would invite typos. Each item from the list reads "name description", so matching on text would also need parsing to recover the name. I keep two parallel vectors instead: m_portNames and m_portLabels. SetPorts fills both and sets m_nPort to the index of the current port. GetPort maps the index back to a name.

The combo has to be filled in OnInitDialog, before CDialog::OnInitDialog runs the first exchange. Otherwise the exchange would try to select an index in an empty list. The dialog template needs the combo plus a label for it, which takes the label count from five to six. The existing layout test should say so.

Some entries need care. An entry with needsFile set, such as "capture:FILE", is only a form with a placeholder, so it is skipped. When the current port isn't found among the rest and isn't empty, I append it with its bare name as the label and select it. That way Ok returns it unchanged rather than silently dropping a command-line capture file. When the current port is empty, m_nPort stays at -1. GetPort then returns the stored current string, and it does the same for any index outside the range of names. So an unselected combo never yields garbage.

The new test builds its own CPortList by hand instead of scanning. That keeps it independent of whether the machine has a sequencer. The list holds four plain entries plus one needsFile entry, and the test calls SetPorts directly on a dialog it runs modally. Inside the dialog it finds the combo through GetDlgItem(IDC_PORT) and ends with -3 if the combo is missing. It records every item text and the index shown at start. Where the case says so, it picks another index, then clicks Ok.

There are two cases. In the first, the current port is "/dev/ttyUSB0", so index 2 is shown. The test picks "none", and GetPort must return it. In the second, the current port is "capture:/tmp/x.txt". It must appear as a fifth item and be shown at index 4, the file form must be absent, and Ok must return the capture path. Together these pin down the label format, the skipping of file forms, the initial selection and the result that comes back.